Arcs and ellipses in blocks inserted with a turn and an even scale, perhaps mirrored, come out of the general arc mapping by way of a numerical search for the mapped major axis. That search samples hundreds of points, and under such a map its ties (every point of a circle, both ends of an axis) are settled by rounding noise. Block expansion dodges this with its own pre-turn, so other callers still get the slow, noise-settled answer. The general mapping should handle these maps itself: the axis should turn with the map, the same answer every time and without the search.

Today MapArc skips the search only when KeepsAxes holds, a scale or mirror along the axes, where parameter 0 names the mapped axis. Any other map goes to FarthestParameter, which samples the mapped ellipse over [0, π] and refines around the farthest point. Under an even turn and scale every direction stretches alike, so a circle gives no single farthest point, and a non-circular ellipse has its two axis ends tie. Which parameter wins then depends on rounding. The block code works around this in MapArcThrough. It detects an even or evenly mirrored map, turns the arc's centre and tilt itself, and hands MapArc a pure diagonal scale. Its own comment admits the axis and start may be named differently within rounding.

I'd rather put the knowledge in MapArc, so every caller gets it and the even-map test lives in one place next to KeepsAxes. An even map keeps the major axis where it was on the ellipse. So the answer is known exactly. It is parameter 0, or 90° when |k| > 1, where the ellipse is wider across than along. For a circle I keep 0, the search's first sample, so the circle's axis turns with the map. The check covers both the even form (a11 ≈ a22, a12 ≈ −a21) and the mirrored one, with a tolerance of 1e-12 times the sum of the entries' magnitudes, the same as MapArcThrough used. KeepsAxes stays first. After this, MapArcThrough goes away. ExpandBlkEnko, the ExpandBlkSolid outer arc and its inner radius all call MapArc with the block's map directly.

Edge cases are the mirrored map, negative k (hence fabs), and k exactly 1, which falls to 0. Also, for k below 1, the search may name either end of the major axis.

The tests should pin down table rows for a 30° turn at twice the size. One is a circle, whose tilt gains π/6. The other is an ellipse with k = 2, where r becomes 4, k becomes 0.5, the tilt gains π/2 plus the turn, and the start moves back by 90°. A second test should check agreement with the search. Nudging a22 by 1e-10 forces the search, and the results should match to about 1e-7 for k of 0.6 and 1.5. Tilt is compared modulo half turns, with the start shifted to match.